Scanned contour rasters often have short breaks in their lines where a height label was printed over them. The vectoriser traces each side of such a break as its own line, so one contour comes back in several pieces, and a closed contour comes back open. Users want to be able to give a largest gap width and have free line ends that face each other within that distance joined. They also want to be told how many joins were made. A quality test should show that gapped bands then vectorise almost as well as clean ones, and much better than without joining.

Today the quality test compares a vectorisation against the true lines with `measure`. A small local helper, `comes_back_closed`, decides for each closed true line whether it came back closed. It collects, through `field::closeness` at 2 px, how much of the true line each output line lies along. It picks the output line that covers the most, and counts a hit only if that line is closed and covers at least 99% of the total. The test cases so far, such as the ragged bands, all start from rasters whose lines are unbroken.

The need comes from label gaps. A skeleton simply stops at a gap, and the tracer makes two free ends. So the count of pieces grows and closed rings open up. The vectoriser is gaining a bridging step that joins free ends no more than `Options::bridge` pixels apart, reported through a new `Counts` argument to `vectorise`. I want the quality suite to measure that step. Building gapped test data belongs with the other shared field helpers, and so does the closed-back check, since other tests will want both. I'll move `comes_back_closed` into `field` and call it from `measure` rather than keep a private copy here.

For the test I cut gaps of 8 to 30 px into the bands, about one every 400 px of line, using `field::cut_gaps`. I bridge with 36 px. The thinned ends stand back roughly half a band's width from each gap edge, so a 30 px gap leaves ends somewhat further apart than 30. A bridge distance exactly matching the gap size would miss many of them.

The thresholds need care. A straight bridge across a gap on a curved closed contour can leave the true line by more than 2 px. That contour is then no longer "found closed" even though the join was right, so I only ask for 80% of closed lines back closed. Some gaps will stay open, which is why I expect bridges for at least 85% of the gaps, not all of them. `extra_pieces` could go negative if a bridge merges lines, so I bound its absolute value by 0.02, and that needs `<cstdlib>` for `std::abs`.

The test should pin down several things. There are at least 100 gaps, so the figures mean something. The bridge count is reported and near the gap count. Accuracy and coverage stay at 0.99 or better, and the piece count is within 2% of the truth. The same gapped raster vectorised without bridges must show more than 20% extra pieces. That proves the gaps really break lines and that the bridging is what repairs them. Printing the gap and bridge counts next to the figures helps when tuning. Elsewhere, the vectoriser's options, its `Counts` output, and the command-line tool's reporting of bridges all change along with this.